Three things need fixing. A Python script that imports the package has no Qt application object, so the unit sessions' threads cannot run their event loops. The command-line info command shows only what the opening reads, not every setting as the window does. And once a unit is lost, a script gets "closed" errors instead of being told the unit was lost and should be reopened with quillon.open().

BlockingSession runs UnitSession on its own QThread. That thread's event loop needs a QCoreApplication, and a Python script never makes one. I'll add a static ensureApplication that creates one only when none exists, with static argc/argv so the object outlives the call. Qt allows one per process and it is never replaced, so the object is kept for the life of the process. The constructor calls it as a fallback. The module also calls it at import, because that normally happens on the main thread, which is where the application object should be made.

open gains an allSettings flag, off by default, so current callers are unaffected. Inside the call it sets the session's reading at opening to AllSettings or UnitOnly. openUnit passes the flag through, and InfoCommand passes true. I'll add isLost as the counterpart of isOpen: not closed by us, yet the state is Closed. UnitState's requireIdle can then raise a communication error telling the script to reopen. Tests should cover a script-side session working without an application, info printing all settings, and a lost unit raising the communication error rather than the value_error.